Building a project again into its existing gallery folder rewrites every file, resets every modification time and asks again for consent to replace or delete. For a gallery that is synced or uploaded, this means the whole tree is transferred again even when only one image changed. When a project is rebuilt into the gallery it made last time, it should be updated in place without a question. Files whose bytes are unchanged should be left alone with their times, changed ones rewritten, and files for images no longer in the project removed.

Today `GalleryFolder::write` always writes. It resolves the name with `locate`, which creates the subfolder if it is missing, and writes the bytes. `copy` streams from the source file straight into place. Nothing keeps track of what was written. `survey` sorts the top-level entries into the marker, pages, subfolders and other files. It notes an earlier gallery either from the marker or from a page that carries the generator line, but it does not record which of the two it found. `prepare` writes the empty marker on every clean build, so even the marker's time changes on every run.

The build side will read a record of the last full build and plan against it. For that, the folder needs a few primitives. Reading, stamping and removing must not create anything, so I want a `locateExisting` that calls `subfolder(name, false)` and accepts only a top-level name or one level inside a subfolder. `remove` should treat NotFound as success, because a file that is already gone is the goal, and it should attach the gallery path to any other error. After a build, the record has to list what is actually on disk. So every file that is written, or found unchanged, is logged with its SHA-256 hex under the mutex, because workers write in parallel. `writtenFiles()` returns a copy of that log.

To decide that a file is unchanged, I compare bytes. I do not trust the record or the timestamps for this. `holds` first uses the stamp to reject a size mismatch cheaply. Then it reads `bytes.size() + 1` so that a longer file cannot pass as equal. This check is gated by `m_keepUnchanged`, so an ordinary build behaves exactly as it does now. `copy` in keep mode reads the whole source into memory and hands it to `write`. A streaming compare would avoid the buffer, but it is more code, and it would duplicate the hashing and the skip logic. The flag is set once before the work starts, so I leave it unguarded. The marker is written only when no regular file already carries its name, which keeps its time across updates.

In the survey, the record file needs its own rules. If it is a link, I refuse it outright with `fileops::linkRefused`. If it is a regular file, I hold it aside. In an earlier gallery, the build reads, replaces and removes it, so it belongs in none of the lists. In a folder with no gallery, it is just a stranger's file with that name. A clean build therefore puts it in `topFiles` like any other top file, and a non-clean build lists it as staying. If the name is a folder, it falls through to the normal handling. I also set a separate `generatorPage` flag when a page head holds the generator line. The marker alone can come from a stopped build that never wrote a page, and the build should probably only trust a record next to real pages.

Several other parts have to change along with this. The header needs the record name constant and the new members. The build must drop the consent question when a valid record of the same project is found, and it must remove the record before changing anything. It must plan the removals, and it must write a new record from `writtenFiles()` only when everything succeeded.

Tests should cover the following. A rebuild with nothing changed keeps the bytes and modification times of every file and asks no question. Changing one source image rewrites only that image's outputs. Removing an image removes its files. A record with another project key, or a damaged one, falls back to today's consent rule. A record that is a link is refused. A stray record in a folder with no gallery is treated as a user file. A build that is stopped partway leaves no record behind.